The virtual player keeps its state as one text file and rewrites the whole file on every change. It also finds name clashes and free short-name tails by scanning every stored entry. With a few hundred files, storing, renaming and deleting slow down in proportion to the library, and a crash mid-write can lose the file. I want the state saved as a full snapshot followed by small records of each change, and name lookups that do not walk every entry. Loading must still refuse a damaged file as a whole, and these tests must follow the new interface.

Right now PlayerState exposes its entries as a public vector. Tests and the command code push_back into it directly. serialize writes the whole state under the magic line "zvd-virtual-player 1", and parse reads it back line by line. An entry, geometry, firmware, fail or numeric line that fails its checks rejects the whole file. checkNewName loops over every entry comparing long names without regard to case. shortNameFor passes ShortName::make a predicate that runs any_of over all entries for each candidate tail. Storing one file therefore costs a scan per candidate, and the whole file is rewritten afterwards.

The remedy is to keep case-folded indexes of long names and short names inside PlayerState, and to keep a cached unit count that countUnits rebuilds only when geometry changes. That only works if nothing can change the entries behind the indexes' back, so the vector becomes private. It is read through entries() and changed only through appendEntry, eraseEntry and renameEntry. Making the indexes public helpers that callers must update by hand would be simpler, but one forgotten push_back would silently break clash detection, so I prefer hiding the vector. On disk, the state becomes a snapshot written by StateFile::snapshot, closed by a "journal" line, with change records appended after it.

This test file moves over mechanically: push_back becomes appendEntry, and entries becomes entries(). The round-trip test should now parse the output of StateFile::snapshot(state, 0x1234) rather than serialize. It must still check that the odd name bytes, with a space, a percent sign and high bytes, come back intact, and that an all-empty entry survives. I keep comparing back->serialize() to state.serialize(), since serialize still gives a canonical form for equality. What the 0x1234 argument means to the file format still needs a look in StateFile. I only need it to be consistent.

The damaged-state test needs more thought. Bad lines appended after a complete snapshot would now land in the journal, where different rules apply. So I cut the trailing "journal" line off a good snapshot, insert each bad line, and put the terminator back. That keeps the old cases: a malformed entry, a bad hex escape, zero or oversized geometry, a negative speed, an unknown key, and a fail count of zero. It also adds "delete 0" and "clear", which presumably belong only to the journal and must be refused inside the snapshot. The truncated snapshot itself, which lacks its terminator, must fail too. So must an empty string, a foreign first line, and a bare version-2 header with an all-zero hex field followed straight by "journal". Why that last one fails probably depends on the StateFile header checks, and I should confirm it there.

The space tests stay as they are, with whole units counted per entry. Four small or boundary-sized entries must still give 4 units, and freeBytes must stay at (7800 − 4) units. These now exercise the cached count. MediumRecord::raw also reads entries, so it and the command code need the accessor change as well. In the commands, checkNewName becomes a call to holdsLongName(longName, self), and shortNameFor gives way to makeShortName.

Elsewhere, a test should pin down that the indexed short names match what a plain search finds over a long random run of stores, deletions and renames, with stems that share prefixes and tails past 9 and 99. Case folding and excluding the entry being renamed need their own checks, as does recounting units when geometry changes.